Writing a file with SchreibBlock fails on file systems that do not support the advisory lock taken on the temporary file. Every attempt is discarded, and after several retries the write is refused with a file-creation error. On such file systems the write should succeed without the lock.

Right now, after mkostemp creates the temporary file, the loop keeps the file only if Sperre locks it and NochDa confirms the name still refers to our descriptor. Any lock failure is treated as "another instance's cleaning got there first". So the file is closed and retried, and once versuch reaches 8 an EDateiErstellenFehler is thrown. On a file system with no lock support, Sperre probably fails every time with an errno other than contention. The retry loop therefore can never succeed there.

I look at errno after a failed Sperre. EAGAIN and EACCES mean someone holds the lock, so the existing close-and-retry stays. Any other errno means locking isn't available, and I keep the file unlocked instead of failing. I skip NochDa in that case because the cleaning cannot lock these files either, so it should never remove them. Their leftovers are therefore never cleaned, and the comment should say so. Sperre must leave errno untouched on failure, which still needs checking. A test should cover three cases: an unsupported-lock errno writes successfully, a contended lock still retries, and the retries still give up at the limit.